When the create command writes a database from a JSON description, anything the chosen layout cannot hold is quietly lost. An older layout drops saved sorts, filters and field defaults, and an INT.DATE field comes out as a plain DATE. A saved sort or filter with no name also disappears. Create should refuse such a description with one clear line that names each thing that would be lost, and write nothing. That way the file always holds what was described.

Today ApplySavedSortsAndFilters hands SetSavedSort an empty string when a saved sort has no name, and it leaves FilterName empty when a filter has no name. The database knows a saved sort by its name, so such an entry is lost. ApplySpec checks only the field count against Facts(layout) and then calls ConvertLayout, so anything the target layout drops is discarded silently. I am rejecting a nameless sort or filter with Bad, naming its slot. Before converting, I am asking LayoutLosses(db, layout) what would be dropped. I use the same description that save-as shows the user, so create and save-as name losses in the same words. I add "Leave these out of the description, or choose a layout that keeps them." to that line. Writing a separate check inside create would let the two wordings drift apart.

In the CreateErrors test I am pinning the exact messages. They cover a nameless sort in slot 2, an empty-named filter in slot 3, and a layout-1 spec that has an INT.DATE field with a default plus a named sort. For that spec the line should name the sort, the default and the date change together. The existing round-trip test for each layout builds its spec from Spec(). For layouts below 2 it now has to strip saved sorts, filters, the INT.DATE type and a field default, or it would hit the new refusal.